When chart_snapshot is started from a shell with a file-size limit, SIGXFSZ kills it at the limit. It then leaves its private temporary file behind and prints no error. It should report "File too large", keep the old picture and clean up in every format. The tests should check this.

Today the test fixture's child setup always sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. A write past the limit then fails with EFBIG, which the program already handles. That hides the real case: a shell leaves SIGXFSZ at its default, so the process dies on the spot and the temporary file stays. The program itself is meant to ignore the signal in main. To test that, the fixture has to be able to start the child with the signal at its default.

I'll add a FileSizeSignal field to TLimits, defaulting to false so existing tests keep ignoring the signal. When it is true, the child gets SIG_DFL instead. The new test sets a limit of half the earlier file's size for png, svg and pdf. It should pin down exit status 1, the exact "Cannot write …: File too large" message, the old bytes kept unchanged, and no leftover files next to the output.